In unattended command-line runs, a channel whose serial port could not be opened can never answer. The run still waits the full answer timeout before naming it as missing. When every missing unit sits on an unopenable port, the run should name them at once. With "OFF", it should fail at once.

Today StillWaiting returns early until AnswerWaitMillis has passed since the search. Only then does it collect the channels without LinkConnected into unanswered_ and report them, failing the run under "OFF". The class has no idea which ports are open, so a dead port costs the whole wait for nothing. I'll give Unattended a PortOpen callback, set by the front end from the devices' ports. I'll keep it a std::function so that with none set, every port counts as open and the current behaviour holds. A direct dependency on the serial layer would tie the class to it. In StillWaiting I build the missing list first. If at least one channel is missing and none of them may still answer, I report them at once, with their own port-not-open texts, and mark waitReported_ so this happens only once.

If even one missing channel has an open port, the normal timed wait still applies, and it reuses the same list. Tests should pin down several cases. All missing on closed ports reports immediately, with and without "OFF". A mix of open and closed ports still waits. No callback keeps the timeout path. The stand-alone offline start separately now reports closed ports as not-connected, with exit codes adjusted to match.